The project's constants do not follow one naming style. Many carry a Hungarian-style "k" prefix, for example the command-line help text, the command table, the escape characters and the source-file prefixes. The maintainer wants every constant named plainly and descriptively, without the prefix, in every file. This keeps the code consistent and easier to read. Nothing about behaviour, output, help text or accepted commands should change.

In the bank command file, two constants inside the anonymous namespace have the prefix. kDescription holds the help text that run() passes to QCommandLineParser::setApplicationDescription. kCommands is the array of CommandShape entries, each a name and the number of files it takes, and run() searches it with std::find_if to find the command and check how many files were given. I am renaming these to HelpDescription and CommandShapes. Both names say what the value is used for, which a bare "Description" or "Commands" would not. The values, the find_if lookup, the end-of-array check that reports "unknown command", and the file-count comparison all stay exactly as they are.

This is part of a project-wide sweep, so other files change in the same way. The escape set becomes EscapedChars. The source prefixes and end lines become SourceFieldPrefixes and SourceEndLines. The check limits become QuestionBoxChars, AnswerBoxChars and FewestRecords, and the benchmark's run count becomes Runs. Shared names such as MaxQuestions and Armscii8Replacement are also referenced without the prefix, both in the library and in the tests. Any use left under the old name breaks the build, so I need to search the whole tree, including tests and benchmarks, for leftover k-prefixed identifiers.

The constants in this file live in an anonymous namespace, so nothing outside it can refer to them. No new test is needed. The existing suite compiling and passing, along with unchanged help output and command dispatch, is enough to pin the change down.